Opening a large dictionary is slow and memory-hungry. The whole file's bytes are held, then its whole text, then every line as a string, and only afterwards are the non-card lines thrown away. Large files should be read without ever holding all of the file or all of its text at once, and only the wanted lines should become strings. The lines that come back must be exactly those of the file's whole text. That covers every kind of line ending, a NUL that ends the text, bad bytes, UTF-16 files and lines longer than any buffer.

Today the dictionary store calls TextFile::readLines on the path and then loops over every line, keeping those for which IsVocabula holds. Each line, card or not, becomes a QString first, and the file's bytes and decoded text are probably held whole before they are split. For a big dictionary that is a lot of memory and a lot of cache misses, all for lines that are dropped.

I am going to read UTF-8 files in pieces of PieceBytes, which is 1 << 18 bytes. Each piece is decoded only up to the end of its last whole line and split right away. An optional keep predicate lets the caller turn only card lines into strings, and the store passes IsVocabula. I prefer this to a streaming decoder that carries state across pieces. No UTF-8 sequence contains a CR or LF byte, so cutting at a line break never splits a character and each piece can use a fresh QStringDecoder. Anything that is not marked UTF-8, or unmarked UTF-8 on a UTF-8 locale, makes the piece reader return false, and the old whole-text path handles it.

The risky places are the piece boundaries, so this test file has to pin them down. The rule is simple: whatever readLines returns must equal splitLines(textOf(bytes)) for the same bytes. The filtered result must equal that list run through IsVocabula. The count from lineViews on the whole text must also agree. The first input is about a megabyte of random lines built from letters, Cyrillic, IPA, brackets, slashes and '=', with random CR LF, CR and LF endings. That makes pieces end in every kind of place, and a fixed seed keeps it repeatable. I use both a marked and an unmarked file, and the unmarked one relies on utf8English claiming a UTF-8 locale.

The specific cases are these:
- A CR at raw byte 262143 followed by an LF at 262144, so the pair straddles the first read, which includes the three-byte mark. A CR at the very end of a piece is held back so it is not taken as a line of its own.
- A NUL in a later piece: lines after it must vanish, just as they do when the whole text is read.
- A broken 0xFF byte after that NUL. The bytes after a NUL are still decoded, so the error is caught and the result falls back to what the whole-text reading gives.
- A single line of 600000 'x' bytes, longer than a piece, where no line break is found and bytes must accumulate.
- A small UTF-16 file with a FF FE mark, which must be turned away and read the old way.

Each case is written with TextFile::writeBytes into a QTemporaryDir. Two new slots are declared alongside the existing ones.